Under sanitizer builds, the loader test that runs the real game binary from another directory fails. The reason is that the window's system libraries keep some memory until exit, and LeakSanitizer in the child reports it as a leak. The test should pass in sanitizer builds without hiding real leaks in our own code.

Right now the test forks, and the child does a chdir into root/elsewhere and then an execl of root/game/blix. In a sanitizer build, the exec'd program opens a window. The graphics stack, probably Mesa's software driver, allocates memory that it never frees. LSan flags that at exit, the child fails, and so the test fails. Turning leak detection off for the child would also hide our own leaks. So I scope the ignore to system libraries with a suppressions file that sits beside the platform code. I build the path from __FILE__ so it does not depend on the working directory, which the child changes anyway.

I set LSAN_OPTIONS through putenv in the child only, after the fork and before the execl, so the parent's environment stays the same. The string must outlive putenv. It is a local in the parent frame, and that frame stays valid in the child until the exec, so this is fine. Suppressions match on the library, so the driver has to stay mapped at exit. Otherwise the allocations resolve to no library. The platform code needs to pin it with RTLD_NODELETE. The test still has to check that the child exits cleanly.